Today the SDO client only accepts an answer from the addressed node if it is the kind it is waiting for (a download confirmation, an upload answer, or an abort). Any other answer to the same index and sub-index is silently ignored, so the transaction just times out after 2.5 seconds. That is misleading and slow. A segmented upload also stays open on the node. When two devices share a node ID, their answers get mixed without anyone noticing. The goal is that every answer that names the request settles it. The wrong kind of answer should fail with a clear reason. A duplicate node ID should fail as such, and the user should be told why.

Right now `Transact` gives the channel an `awaited` predicate. It takes aborts, plus upload answers for an upload or download confirmations for a download. Anything else that matches the address, DLC and the index/sub-index mask is skipped, so a node that answers a download with an upload answer ends up as `TimedOut`. The same is true for a segmented upload answer to an upload. The node has in fact answered. The user waits out the full time-out and is then told "no answer within 2500 ms", which is false. A segmented initiate also leaves a transfer open on the node, and nothing closes it.

I want to drop the predicate and pass an empty one, so the first frame that names the request settles it, and then classify the command in the client. An abort stays `Aborted` with its code. An expedited upload answer to an upload, or a confirmation to a download, is `Done`. Anything else becomes a new `UnexpectedAnswer` outcome. I could have tightened the predicate instead, but then the ignored frames would still go unexplained. Classifying after the match turns a silent time-out into a reason the user can read. For `UnexpectedAnswer` the client sends its own abort that copies the answer's index and sub-index, so the node ends whatever it opened. The abort code is a new public constant, `kSdoClientAbortCode`. Its value, 0x05040001, is the invalid or unknown command specifier code, which names the cause better than a general error would. `SdoFailureReason` needs a text for it, with a special message for a segmented upload because that is the likely case.

The second problem is duplicate node IDs. Two devices answering for the same node produce answers no one can trust. The channel keeps an answer ledger. When the exchange reports a conflict, the client should return a new `Conflict` outcome carrying the ledger's text in a `conflict` string, and that check must come before the abort and kind checks. I'll expose `ConflictSince(nodeId, since)` on the client, forwarding to the ledger, so a longer run can ask afterwards whether a conflict showed up at any point. I'll also add a `SendSdoUploadRequest` overload taking `CanopenConnection`, so the bus scan notes its requests in the ledger and a second answer to one of them gets noticed.

Callers need to follow. In the node configuration reader, `Conflict` should count as the node being gone. A probe of 0x1000 first lets a missing node cost one time-out rather than one per identity read. A conflict seen since the run began (minus the channel's conflict memory) must spoil the whole read, identity included.

For tests: a confirmation-table row where an upload answer arrives for a download now expects `UnexpectedAnswer` instead of `TimedOut`. The upload test that listed a download confirmation among "ignored" frames has to lose that frame, since it now settles the transaction. I also want a table of upload answer classes that pins down the outcome, the size, whether an abort was sent, and the reason text for each command byte.